Today the mail component can only hand the host's HTML-to-PDF service a file path. To make a PDF of a message, it first writes the rendered mail to a temporary HTML file on disk and then asks the host to convert that file. The message content should not have to lie in a file at all. The host should accept the page in memory as UTF-8 bytes and write the PDF directly. It must keep the same options, the same error reporting and the same right-to-left handling. Older hosts that only take a path must keep working.

ConvertHTMLToPDF does all its work around a single doc->LoadFromFile(html_path) call. Before it loads anything, it picks the canvas by asking HtmlHasRtlText(html_path) whether the file holds right-to-left text. The rest of the conversion never touches the path. That includes the quota/budget arming, layout at 794, the shrink-to-fit setting, the TIFF failure note and the budget report. So the only parts tied to a file are how the page gets into the document and how RTL is detected. The mail side follows from this and writes message.html into its private temporary folder before calling the service.

Rather than duplicate the whole body, I move it into an internal ConvertLoadedToPDF. It takes a loader callback, a std::function over THtDocument&, plus a precomputed rtl flag. ConvertHTMLToPDF becomes a thin wrapper that passes LoadFromFile and HtmlHasRtlText. The new ConvertHTMLTextToPDF computes RTL with HtmlHasRtlBytes over the UTF-8 bytes, viewed as a span of uint8_t. It then loads with LoadFromString(std::move(html_utf8), u""). Passing the whole conversion a pre-built document was the other option, but the document is created inside the budget scope, so a callback keeps that ordering intact. There is a catch with the move. The RTL scan has to read the string before the lambda moves it, and the lambda runs only inside the conversion, so computing rtl first is correct.

With an empty base folder, relative references resolve to nothing. Only data: URLs and absolute paths reach images or style sheets, and I say so in the header. The C entry point gets a sibling, TolvrekHtmlBufferToPdf. I pull the shared try/catch, service-running check and quota message into a Serve template so both entry points report failures the same way. Argument checks differ. A null buffer is accepted only when html_size is 0, and an empty pdf_path is rejected. On the mail side, RenderPdf looks up the buffer symbol with dlsym. If the symbol exists it passes the page in memory. Otherwise it falls back to writing message.html and calling the path service, so older hosts still work.

Tests should cover these points:
- A buffer conversion and a file conversion of the same page both yield a PDF.
- A page with RTL text still selects DirectWriteMeta when no canvas is forced.
- An empty buffer with a null pointer reaches the converter and is not rejected as missing input.
- A relative image reference in a buffer page does not load a neighbouring file.
- Quota refusal through the buffer path reports kHclRefusalNotice text.
- When the host lacks the buffer symbol, RenderPdf still produces the PDF through the file fallback.